The SSE routines `mix` and `mixTimes` each repeat the same three-term weighted sum: o3 times gain[2], plus o2 times gain[1], plus o1 times gain[0]. Because the code is duplicated, a change to the summation in one place can miss the other, and the two functions could quietly stop agreeing bit for bit. I want that sum to exist in one place and be shared by both routines. Their outputs must stay exactly as they are now, including the order in which the terms are added, since callers may depend on identical floating-point results.

Right now `mix` and `mixTimes` both broadcast gain[0..2] into g0, g1 and g2. Inside their loops they compute the same thing four floats at a time: (o3·g2 + o2·g1) + o1·g0. `mix` stores that sum directly. `mixTimes` first multiplies it by the matching `amp` lane and then stores it. The comment on `mix` says "summed in this order", so the order of the additions is part of the contract. Float addition is not associative, so the sum has to stay in exactly this order.

I will pull the per-lane sum into a small inline helper. It takes the three source pointers, the three broadcast gains and the offset k, and it returns the __m128 sum using the same order of adds and multiplies as today. Each function keeps its own broadcasts outside the loop, so no extra `_mm_set1_ps` work happens per iteration. Passing the gains in as arguments is better than rebuilding them inside the helper, because it keeps the inner loop as cheap as it is now. I also prefer having the helper return a value rather than store it. If it stored the result, `mixTimes` would have to write an intermediate and read it back, or I would need a second variant. With a returned value, `mixTimes` simply wraps the call in `_mm_mul_ps` with `amp`.

The loop bounds `k < n4` with step 4 and the aligned loads and stores stay the same. The alignment requirements on out, o1, o2, o3 and amp therefore do not change. The helper uses `_mm_load_ps`, so it carries the same alignment assumption. Marking it inline should let the compiler produce essentially the same code as before. Nothing outside this file should need to change.

A test should fill o1, o2, o3, gain and amp with values where rounding differs by summation order. It should then check that `mix` and `mixTimes` match a scalar reference computed as ((o3*g2 + o2*g1) + o1*g0) bit for bit, and amp times that for `mixTimes`. It should cover a few n4 values, including 0 and 4.